The underlines drawn under words on a page, both the solid underline of a recitation word and the dotted underline of a dotted word, are drawn as one straight line from the left edge of the word box to the right. Wherever a letter's descender or a mark below the letter reaches down to the line, the line runs straight through the ink, and the page becomes hard to read. The underline should break where the word's ink comes down to it, leaving a small gap on each side, and should stay whole everywhere else.

Today DrawWordBox, for BoxKind::Underline, works out one y below the line, LinePitch plus half of LineBelow past r.Y. It takes left and right from the word's centre, the flip, the gap and r.Width, picks a readable colour against the background at the midpoint, and draws one line across. It knows nothing about the glyphs, so a descender or a sign set below the baseline meets the line and the line crosses it. The cause is that the box drawer has no view of the ink it sits under.

The fix I want is to hand DrawWordBox the ink of the word and let the line be split into pieces that avoid it. The splitting itself is geometry: given left, right, y, a set of shaped texts with their origins, and a gap, it returns the spans that stay clear. That belongs in a small helper of its own, UnderlinePieces, with a TInkText and TLinePiece type in document/UnderlinePieces.h. It is pure and can be tested without a page. DrawWordBox then loops over the pieces and rounds each end with llround. The shade is still computed once from the midpoint of the whole line, so all the pieces share one colour. The ink parameter defaults to empty, so the Filled highlight call and any other caller behave as before. I set the gap to 1.5 in a named constant.

The ink has to match what is actually drawn. The text part is simple: shape wordText in m_pageFont at m_page.TextSize and place it at x + r.XShift, y. For the signs I need the same visibility rules DrawSigns uses. Copying them would let the two drift apart, so I pull the rule out into SignShown. A pause sign shows only with ShowPauseSigns and when its code equals r.PauseCode. Points and punctuation depend on their flags. Every class except pause signs also needs a zero TemplateMask or one that overlaps r.TemplateBit. That is exactly the old inline logic, and DrawSigns now calls it. DrawSigns still fails loudly on a code above MaxSignCode before it asks, while SignShown just returns false for such a code, so WordInk stays quiet about it. Each shown sign is shaped in SignFontName at m_page.SignSize from SignGlyphCodePoint and placed at x + r.XShift + item.DX and y - Ascent + item.DY, the way signs are positioned. I should check that this origin matches DrawSigns exactly, or the gaps will sit beside the real marks.

WordInk skips the sign loop when all three sign flags are off or the word has no SignList. The ink is only built on the two underline paths, the recitation one and the dotted non-rule one, so words with no underline pay nothing for it. Shaping the word a second time costs something, but the glyph cache in m_context.Glyphs probably absorbs most of it.

Edge cases: ink that never reaches y should leave the line whole. Ink that covers the whole span should leave no piece, or tiny ones. Pieces past left or right should be clipped. The dotted style is applied to each piece separately, so the dot phase may restart at each break, which is acceptable. Rounding can make a piece zero-length, and the line call probably tolerates that.

Tests should pin down, in the helper, that a line with no ink comes back as one piece from left to right. Ink that crosses y should cut a hole widened by the gap on both sides, and two nearby descenders whose holes meet should merge. On the page side, a recitation word with a descender should draw more than one underline segment. A sign hidden by its template must not break the line.